A run gives no way to check whether the flow solver conserves water. Nothing records how much water enters or leaves over each boundary type or over walls, or how much rain, point discharges, leakage and culverts add or take. So a user cannot tell a real loss from a numerical one. I want a water budget that is kept through the run in double precision and written as a mass-balance record next to the results, with an error figure. The budget must count what the solver actually applied, not what the boundary tables asked for.

Today `bound` applies the boundary blocks to the ring nodes and `source` fills `src` and `srcm` from the source and culvert blocks. Neither keeps any record of volume. `SourceBlock` carries the indices of its point and culvert ends, and `BoundaryWork` has nothing that tells which boundary type a ring node belongs to. Nothing that runs later can tell where water came from or where it went.

The obvious shortcut is to multiply the prescribed values (inflow, level, rain) by the step length. That gives the wrong figure. The solver only carries discharge where it is actually imposed, it carries nothing out of a dry interior node, and it clamps culvert flows. The budget has to follow the solver instead. A sweep moves water over the faces between the ring and the real cells, and the solver keeps those mass fluxes per face in `qq` and `rr`. The sweep also adds `src` on the nodes it updates. So I count each sweep from those fields, times its `dt` and a weight: 1 for a single sweep, 1/2 for each sweep of a two-stage step. For the sources I keep the difference of the stored 32-bit values as `added`, `taken` and `given` per `SourceBlock`, and the last `rain` rate. That way float rounding shows up in the budget the same way the solver sees it. The volumes themselves are kept in double precision.

Timing is awkward because `bound` runs before a sweep while its fluxes exist only afterwards. I plan to mark a sweep as pending in a `WaterBudget` and record its step and weight there. `bound` then counts the previous sweep, and the run loop calls `close_budget` after every flow step so that the final sweep is counted too. A `stage` field in `BoundaryWork` tells which sweep the next `bound` call prepares. The value 0 means a call outside a flow step, and nothing is counted then. `budget_sources` works out the source rates of the coming sweep. An `owner` array per node splits the ring faces by boundary type, with 0 meaning a wall, and a later block takes a node over from an earlier one.

There are several edge cases. A node whose five-point neighbourhood is dry takes no sink in the present solver, so a sink there must not be counted. A solver that has an outflow limiter instead lets every node take its sink, but only down to empty. I keep both behaviours behind `sinks_limited`. `grid_volume` has to sum every interior depth as it is, negative depths included, or the error term would hide exactly the losses I want to see. A corner of the ring has no face with a real cell, so any inflow share given to it is simply lost. `add_boundary_block` therefore has to skip corner positions. In a two-stage step the tide's integral term currently advances on both sweeps. It should advance once per step of model time.

Other parts need to change with this. `culvert` has to take a non-const `SourceBlock` so it can store what it took and gave. `source` resets those values on each call. `prepare_boundary` fills `owner`. A new output writes a column per boundary type in and out, then walls, rain, points, leakage and culvert, then the total moved and the error. The error percentage is taken against the volume moved, not the net volume, so that a culvert with zero net flow still counts as activity.

Tests should pin down a few cases. A closed basin with rain only should show an error near zero and a rain volume equal to the rate times time over the non-outside cells. A culvert between two cells should give a net zero with a positive moved volume. A two-stage run should match the single-stage run, which checks the half weights. A boundary block listing a corner should get no inflow share at the corner.